The running copy of the game listens on a local socket so that a second start can ask it to bring its window forward. Two things need to hold there. First, only the current user should be able to reach that socket. Second, the window should come forward only for the one known raise request. Other text, or a long stream of bytes, should do nothing and should not stop the copy from answering later requests. Earlier copies of the game, built on Qt's local sockets, must still be able to reach it, and a new start must still find it the same way.

Today `Listen()` sets up a `QLocalServer` held in `server_`, and `AskRunningCopyToRaise()` reaches it from a second start. With `QLocalServer` I only get the file mode Qt chooses, or one Qt adjusts after the socket already exists. I want the path to carry owner-only permissions from the moment it appears. I also want control over how incoming bytes are read and when a caller is dropped. Qt does not give me either cleanly, so I am moving to a plain Unix stream socket that I create and bind myself. It is held as a descriptor in `server_` and watched by a `QSocketNotifier` in `listening_`, so it still runs on the Qt event loop with no thread of its own.

Each accepted connection becomes a `Caller` kept in `callers_`, because a request can arrive in pieces and each caller needs its own buffer. `Answer(Caller*)` reads what is available and compares it against `RaiseRequest`. It fires `OnRaiseRequest` once on an exact match. It drops the caller without raising as soon as the bytes cannot become that request: wrong content, or more bytes than the request holds. That keeps a 4096-byte flood from growing a buffer, and wrong content such as "lower\n" is rejected promptly. A caller that disconnects right after writing still has to be read to the end before it is cleaned up. `SocketPath()` gives one place for the path, so the listener and `AskRunningCopyToRaise()` agree. The file left by a copy that exited probably still needs removing before bind, as it likely is today.

On the wire nothing changes for older copies. `QLocalSocket` on Unix writes raw bytes over a stream socket, so they connect and are understood as before. The header drops the `QLocalServer` forward declaration and adds `QSocketNotifier` and `<vector>`.

The test should stat the socket after `OnLoad()`. It should be a socket with no group or other permission bits. Then a real `QLocalSocket` sends the raise request, "lower\n", and 4096 'r' bytes, followed by the raise request again. Only the exact request should raise, and exactly once each time, which also proves the junk did not wedge the listener. The non-matching cases only need a short wait before I conclude nothing fired. Last, a second guard on the same folder should report the copy as running and make the first one raise exactly once.